FlushFileToDisk and FlushFolderToDisk have no tests. Nothing checks that they succeed on a real file and its folder, or that they report failure and a sensible last error for a missing file or folder. Callers that rely on them for durable saves need that behaviour pinned down.

The two flush helpers take a wide path. FlushFolderToDisk is given the path of a file and works on the folder that holds it, not on a folder path itself. Both return a bool, and I expect them to set the Win32 last error on failure like the rest of the layer. The stdio tests for _wfopen already check both the failure result and GetLastError, so I follow that pattern here in a new CFile test. I use the usual TempDir, WriteBytes and Wide helpers rather than building paths by hand.

The test writes a small file and expects both calls to succeed on it. For failure, FlushFileToDisk on a missing file in an existing directory should return false with ERROR_FILE_NOT_FOUND. FlushFolderToDisk on a file inside a missing subfolder should return false. I leave its error code unchecked, because whether it reports path-not-found or file-not-found is probably a detail I do not want to lock in yet.